The start-of-run sweep of leftover piped-job folders is only partly checked end to end. The test confirms that a folder left by a killed run is removed and that a folder belonging to a living process stays. It does not confirm the third rule: a folder whose lock someone else still holds must stay, even when the pid in its name belongs to no process. If that rule broke, a run could delete a job another process is still using. The end-to-end test should cover this case through the real program, in the same piped-job run.

In the piped branch, the test plants two folders before the run. To get a pid that no process owns, it forks a child that exits at once and reaps it with waitpid. The first folder, killedJob, is named with that dead pid and holds a half-written job file. The second, livingJob, is named with the test's own pid. After the run, the test expects entryList over ".quill-*" to return exactly livingJob. Nothing checks that a held lock overrides a dead pid. Today that rule is probably covered only by a unit test, leftoversSwept, which calls WorkingFiles::sweep directly on ".tmp" files. I mean to drop that unit test, together with its WorkingFiles include and its fcntl/flock headers, and move the check into this end-to-end run, where it exercises the real folder case.

I will add a third folder, lockedJob, also named with the dead pid, so that only the lock can save it. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, take flock LOCK_EX, run the job, and close the descriptor afterwards. Because flock locks belong to the open file description, the program under test cannot take that lock while the test holds it. The sweep probably tries a non-blocking lock and leaves the folder alone when that fails, but the sweep code still needs a look to confirm how it behaves. The file needs <sys/file.h>; fcntl.h is already included.

When the run is not piped, the descriptor is -1. Then flock and close just fail harmlessly, and no folder is created or checked. For the final comparison, QDir lists entries sorted by name. Whether livingJob or lockedJob sorts first depends on the two pid numbers, so I build the expected list and sort it before comparing. The test should establish three things: the killed folder is gone, both the living and the locked folders remain, and nothing else matching ".quill-*" is left behind.